When no socket can be made, for example because the process has no free file descriptor left, the ranzel stream sender and the zarnoph broadcaster should treat it as an ordinary failed connect. That means logging why, waiting the usual pause, trying again and streaming once descriptors are free, all without stopping the run. We want this behaviour pinned down by tests.

The stream tests already cover a wrong password and misbehaving servers, each costing one connection and never the program. Running out of descriptors is not covered. That is a different kind of failure because it happens before any server is reached, at socket creation. I want a test for each sender that fills the descriptor table, starts the sender and waits for the log line "Error creating stream socket [waiting 26-30s]". It then frees the descriptors and expects audio at the peer (waitForAudio for ranzel, streaming for zarnoph). Finally it checks that stopFlag stays false.

For exhaustion I will not rely on the system's real limit. That would be slow and would vary from machine to machine. Instead, a shared helper in the test support header lowers the soft RLIMIT_NOFILE to just above the highest open descriptor, then dup()s until that fails. It restores the old limit and closes everything on release. The test calls release right after the log wait and before asserting, so a failed wait never leaves the process crippled. The helper is POSIX-only, so the tests sit under #ifndef _WIN32. The ranzel case needs the fast manual clock so that the pause passes quickly. Whether the senders already log and retry this way still needs a look in their connect paths.